When the PDF conversion of an output document ends without producing the PDF, nothing tells the user. If an older PDF with the same name is already beside the file, that stale PDF is opened as though it were the fresh result. The user should instead see a message naming the file and the reason the PDF was not made, and no old PDF should be opened.

Today ConvertRtfToPdf runs TevoPdf.exe through RunProcessAndWait. It ignores what the converter reports, builds the .pdf name from the path, and opens that file when openPdf is set. Any PDF left from an earlier run therefore gets shown. The quiet runner already collects per-file results and the exit code into a ProcessOutcome, but it hides failures to start. This path should still report those the way RunProcess does. So I'll factor out a shared collector and add a variant, RunProcessAndWaitForResults, that is not quiet. If the start fails, the start error has already been reported and I return. If the first result carries an error, I explain it through WriteFailureReason. If there are no results and the exit code is nonzero, I report that status. Either way the box reads kConvertError, then the path, a colon and newline, then the reason. WriteFailureReason probably needs a fallback for an empty system text, the way the old lambda had one. The batch path and the edit session should use it too.

The test uses a fake soffice that exits 0 without writing anything, alongside an existing P1.pdf. It should check that exactly one box appears, that the box begins with the German prefix and the path and is followed by a reason, that xdg-open is never called, and that the old PDF is left untouched.